Drawing text is slower than it needs to be. Every glyph quad in a run re-checks the clip through a pointer, including whether the clip is empty and whether the box is finite, and the quad index writer is an out-of-line call. Whether the top transform is the identity is recomputed on every query. Nearly everything is drawn at the identity, so this per-quad and per-node overhead adds up on text-heavy frames. I want the same quads, clipping and hit rectangles as today, with much less work per glyph and per node.

Right now `qel_glyph_quads_add` starts each quad by calling `qel_draw_box_culled(q->clip, ...)`. Per its comment, that rejects a box outside the clip, an empty clip, or a non-finite box. So for every glyph the run reads the clip rectangle through a pointer, works out its edges and repeats the emptiness test. After that, the index writer the shape path uses, `qel_draw_quad_indices`, is an out-of-line function. It takes the context and fills six indices by looping over a pattern table. The identity test lives in `qel_draw_at_identity` and compares four transform fields each time it is asked. The rect transform repeats a similar comparison for every rectangle.

The cause is per-call overhead, not wrong behaviour. The clip pointer probably cannot be kept in registers, because the same loop stores vertices and indices and the compiler cannot rule out aliasing. The emptiness of the clip never changes during a run, yet it is tested once per glyph. The transform stack only changes on push, pop and reset, but its identity is recomputed for every node.

I'll copy the clip's four edges into the run state when the run begins. An empty clip (w or h at most 0) becomes inverted infinite edges: left and top at +infinity, right and bottom at -infinity. A single four-comparison outside test then rejects everything for an empty clip with no extra branch. I'll split the add into a checked entry and an unchecked `qel_glyph_quads_put`. A caller that has already proved a box finite and inside, probably the path that redraws a kept run at its last position, can then write the quad directly. For the transform, I'll keep a `top_is_identity` byte on the draw list, set on reset and recomputed on push and on a successful pop. I considered caching only an "empty clip" flag next to the pointer, but that still leaves the pointer loads, so the inverted-infinity encoding does more for less.

NaN is the subtle case. Every comparison with NaN is false, so the outside test alone would let a NaN box through, and renderers turn positions into pixel indices. The checked add must therefore test `std::isfinite` on all four corners before the outside test. The flag also includes alpha == 1. The rect transform ignores alpha, so there it can only be a shortcut: it is used as "flag or the old scale/offset test", and a faded transform with no scale or offset still passes the rect through unchanged. Pop only recomputes the flag when `qel_stack_pop` reports that something was popped, so an unbalanced pop leaves the flag matching the stack.

Several other places have to change with it. `qel_glyph_quads_begin` has to fill the edges instead of the pointer. The out-of-line `qel_draw_quad_indices` goes away in favour of an inline one in the header that takes the draw list, so `qel_draw_shape` passes `d`. The glyph put uses it too, while still counting the vertex and command indices quad by quad, because the atlas may grow mid-run. Reset, push and pop maintain the flag. Whatever used `qel_draw_at_identity` should read the flag instead, and that still needs a look.

Tests should show that the checked add still draws exactly what `qel_draw_box_culled` allowed, including boxes that touch a clip edge exactly. Boxes fully outside must be dropped, and so must boxes with any NaN or infinite coordinate. An empty clip must add no quads and open no command. The index pattern must stay 0,1,2,0,2,3 relative to the base. The identity flag must track push and pop sequences, including a transform with alpha below 1 and a pop on a stack holding only entry 0. Hit and transformed rectangles must be unchanged under a fading but unscaled transform.